The main-window test file still uses names whose meaning is unclear to anyone reading it in English. The status-strip labels are reached through helpers called label5 and label7. Local variables are named uyar, firma and musteri, and a data column is named gun. The sibling test files are being moved to descriptive English names, so this file now reads inconsistently. It is also harder to follow, because one has to know which numbered label is the shown count and which is the due count. I want these names to say what they refer to. Test behaviour and every checked string must stay exactly the same.

The test class finds widgets by object name through its child<T>() helper. Two small accessors wrap that: label5() returns the child named "shownCountLabel" and label7() returns "dueCountLabel". The object names are already descriptive, but the accessors carry bare numbers. Every assertion about the status strip therefore reads as label5()->text() or label7()->toolTip(), and the reader has to map the numbers back. Several test bodies add to this. blink keeps the blink timer in a local called uyar. The grid-settings test and editFromGridOnEmptyRegister hold the two grids in firma and musteri. dueCount fetches a data column called gun, which feeds the "GUN" warning key.

The fix is a rename, done consistently. The accessors become shownCountLabel() and dueCountLabel(), matching the object names they look up, so the accessor and the widget share one name. The timer local becomes blinkTimer, which is also its object name. The grid locals become companyGrid and customerGrid. The data column becomes warningDays, in both the QTest::addColumn call and the QFETCH that reads it, because QFETCH looks the column up by that name. The other test files in this set are getting the same treatment, with renk, gun and tahsilYazi replaced by colourDue, earlyWarningDays and settledBackground. Following the same pattern keeps the suite coherent.

One alternative is to drop the accessors and call child<QLabel>("dueCountLabel") inline everywhere. That would mean repeating the string literal at more than a dozen call sites, and a typo in any of them would only show up at runtime. Keeping a named accessor keeps the lookup in one place.

Some things must not change. The object names passed to child() stay as they are, including "GridFirmaCek" and "GridMusteriCek". Those belong to the production UI, and renaming them would break the lookup. The Turkish label texts in QStringLiteral stay byte-for-byte identical, because they are what the window actually renders. The same goes for the "GUN" key handed to setWarningKeys: only the variable feeding it is renamed, not the settings key. The comment above dueCount still mentions GUN, and that is correct, since it names the key.

There is also a subtle point about data-driven tests. The column name in addColumn and the name in QFETCH must match exactly, or the test aborts at runtime. Both need to change together, and the rows in dueCount_data that stream values positionally are not affected. In blink, the variable stopped is kept and still marked Q_UNUSED. Its initialiser now calls dueCountLabel(), but what it does is unchanged. I leave it there rather than widen the scope of a naming change.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every case that previously passed — initial layout, dueCount rows, blink, the double-click report, live query, the load failure, grid settings persistence, the warning dialog cases, delete and edit-from-grid — should pass unmodified. The compiler will catch any leftover label5 or label7 call, since the old accessors no longer exist. After the rename, I should search the file for any remaining uyar, firma, musteri or gun identifiers.